Reading a packet's messages in order, one index after another, goes through a full out-of-line call for every message. The walk inside that call also writes each step into the caller's cursor. Packets are read this way whenever they arrive, so this per-message cost adds up. In-order reading should be cheap, with exactly the same results, error codes and final cursor position as today.

Today `PacketMessage` is a single exported function. It checks the index, then walks forward from `cursor.index`. At every step it writes `cursor.offset` and `cursor.hdr.length` and increments `cursor.index`. It decodes the full header only if the cursor moved. For the common case, the next index, this still costs a call and a loop of one. My plan is to keep the general walk out of line under another name and add an inline `PacketMessage` in the header. That inline version takes the one-step case directly when `cursor.index >= 0`, `index == cursor.index + 1` and `index < view.hdr.count`. It must check `next + VORL_MSG_SIZE <= view.length` before reading the length word at `next + 2`, then check that the data fits as well. Anything else falls through to the full walk: index errors, a fresh cursor, and a bad header or overrun. So fault reporting and the stop-on-last-good behaviour stay in one place. The header needs the codec and result includes for `wire::decode` and `VORL_OK`.

Inside the full walk, I keep offset, length and index in locals and write the cursor once at the end, and only if it moved. A test should step through a malformed packet one index at a time. It should get the same return code as a direct jump to the last index, and stop on the same index and offset.